This evaluation-cache test switches the process-wide listening distance to 1.3 partway through and never puts it back. The setting leaks into whatever test runs next, so results can depend on test order. The test should leave the setting as it found it, even when an assertion fails.

The cache test in MwTable first checks that the same targets are not evaluated twice. It then calls SetListeningDistance(1.3) and reloads the series to show that a distance that is not exact in float still hits the cache. That setting is global process state, and nothing in the test restores it. A manual reset at the end would not be enough either, because a failing ASSERT_TRUE on LoadSeries returns early and would skip it. Other suites that touch text language, unit systems, the confirmation handler or the message handler have the same problem. So I am adding one shared guard, test::TProcessStateGuard, that snapshots the process-wide settings when it is built and restores them when it is destroyed. The hand-written save and restore pairs and the TearDown resets in those suites are being replaced by it.

In this test I declare the guard just before SetListeningDistance, at function scope, so it lives until the end of the test. The later expectations still see 1.3, and the old distance comes back on any exit path, early assertion returns included. I am not scoping it tighter like the point-evaluation test does, because this test keeps relying on the changed distance after the reload. The listening-distance header is also moving from model/ to physics/, so the include changes with it. Once this is in place, the suites should pass when run in shuffled or repeated order, with no test seeing a distance it did not set.